The parser reads CAST/TRY_CAST and PARSE/TRY_PARSE through two separate, nearly identical stretches of code. Both build the same kind of conversion node from "expr AS type" and differ only in that PARSE may take a USING culture. The copies can drift, so a fix to one conversion form can silently miss the other. I want one path for all four forms that behaves exactly as today: the TRY_ forms are marked as try-conversions, and only the PARSE forms accept USING. The refusal-by-name check in the tests should also be reusable by other test suites.

Today `namePrimary` handles CAST and TRY_CAST inline. It steps past the name and the opening parenthesis, builds an `EK::Cast` node, sets `tryCast` for TRY_CAST, reads a scalar, expects AS, reads the type with `dataType(1, true)` and expects ")". PARSE and TRY_PARSE go to `parseCall`, which does the same steps but also accepts an optional USING culture as a second argument, and sets `tryCast` only for TRY_PARSE. Apart from USING the two bodies match.

I'll widen `parseCall` into `conversionCall` and send all four names to it, with the header declaration renamed to match. Only these four names reach the function, so `tryCast` can simply be whether the name starts with "TRY_". USING is accepted only when the name ends with "PARSE". Without that guard, CAST(x AS int USING ...) would start parsing silently instead of failing at the ")" check. The closing parenthesis and sealing after the USING branch probably already match what the CAST path did, but I still need to look at that tail. I prefer one function with two name tests over two copies because the shared steps, the AS keyword and the `dataType` arguments, then live in one place.

Tests should confirm that CAST and TRY_CAST keep their `tryCast` values and still parse, that PARSE and TRY_PARSE work with and without USING, and that CAST with USING is still rejected. Alongside this, I'm moving the Msg 40000 "not supported by the embedded server." assertion from `QuerySyntaxTest` into a fixture helper, `expectRefusedByName`, so other suites can check refusals the same way.